On 32-bit CPUs, the picture code passes the frame's 64-bit sizes straight into byte counts, loop indices and span offsets that index memory. Those conversions are silent narrowings. Every size that indexes memory should be a size_t, and a 32-bit build should compile cleanly. `ceil_div` should work in whichever unsigned type it is given.

Today `ceil_div` takes and returns `uint64_t`. So `ceil_div(area.cols, 2)` in the chroma store yields a 64-bit value, which lands in loops that index an 8x8 staging block. I am making `ceil_div` a template over `std::unsigned_integral` that returns the type of `size`. The divisor is wrapped in `std::type_identity_t`, so a literal like `2` does not take part in deduction and cannot conflict with it. I prefer this to casting at each call site or keeping two overloads, because one constrained definition serves both the frame's 64-bit sides and `size_t` areas. The `PixelArea` sides become `size_t`, since they are at most the square's side.

The constraint has a cost in the test. `ceil_div(0, 8)` now deduces `T` as `int`, which is signed, so the call no longer compiles. The literal arguments must be spelled `uint64_t{0}`, `uint64_t{1}` and so on. The test should still pin the same results: 0, 1, 1, 2, 2^61 and 2^60. The last two, for `UINT64_MAX`, show that the no-wrap form holds at the top of the range.